Opening a very large art file makes the viewer hold several full copies of the text at once, along with a line index that grows with the text. Memory can run out or spike badly. The art area should hold one shared copy of the file text and keep only a small line index. Browsing huge files, whether they have millions of short lines or one enormous line, should stay fast and affordable.

Right now ArtView::setText takes a QByteArray, keeps it in text_, and builds ArtLines from it. ArtLines stores its own QByteArray and one start offset per line. ArtArea also keeps lineBuffer_. Implicit sharing probably limits how much of that is actually copied, but the per-line vector still grows with the line count. I am changing ArtLines so it owns a shared_ptr to a const std::string and keeps sparse checkpoints. ArtView then drops text_ and takes a shared_ptr, and text() just forwards to lines_.text(). Passing the pointer by value and moving it into ArtLines means the text is held once. The other option was to keep a separate handle in the view, but that would duplicate state that ArtLines already owns.

One edge case is the moment of reassignment. If I assigned ArtLines(std::move(text)) straight over the old value, the new index would be built while the old one is still alive. So I reset lines_ to empty first. A null pointer has to behave as empty text. ArtArea has to pass nullptr and release its own copy before reading the next file. Tests should pin down setText(nullptr), text() returning an empty string for null, and the line count being zero. The benchmarks should cover painting at the end of a text with many short lines and of a text that is one very long line.